When an ADIF file declares a field length that is too long for its value, which happens in hand-edited or foreign files, the reader trusts that length. The value then swallows the record's "<eor>" and can swallow the following records as well. Stations logged after the bad field silently disappear from the log, and worked-before answers come out wrong. A single wrong length should spoil at most its own record. Every later record should still be read intact, and the mistake should be reported as a problem. Values that truly contain "<eor>" should keep being read as the format allows.

Right now the reader lets the declared length decide where a value ends. That is documented and deliberate: a value may hold "<", ">" or even "<eor>". The only check is against the input's end. When the length exceeds what is available, the reader records a problem and clamps the length to the remaining text. A length that is too large but still fits is taken as it stands. So "<name:40>Bob <eor>\n<call:4>W2XY ..." makes the name value run straight through K1AB's end of record and through W2XY's record. W2XY is lost as a record, and its band ends up inside K1AB's name. In the log, that means fewer stations and wrong matches.

I can't simply end the value at any "<eor>" inside it, because that would break values that legitimately hold the marker. What reliably shows a length has overshot is structure: an "<eor>" inside the value that is followed only by blanks and line ends and then by a well-formed field tag "<NAME:LENGTH>" or "<NAME:LENGTH:TYPE>". That looks like the start of another record. So after the existing clamp, I scan the value for the first such "<eor>", matching case-insensitively. If I find one, I cut the value there and record a problem, "the value of field %1 runs into the next record". I also extend the search window by the marker's length minus one, capped at the input's end. That way an "<eor>" that the declared end cuts in two still counts, but only markers beginning inside the value qualify. An "<eor>" at the very end of the input has no field tag after it, so by itself it never triggers the cut. I also need to update the header comment that describes how a value's end is decided.

Edge cases the test should pin down, using a fixed tail after "<name:N>":
- A length of 3 ends exactly at the value and is regular.
- A length of 4 takes in the trailing blank ("Bob ") and stays regular, since no marker begins inside it.
- Lengths that end inside "<eor>", right after it, in the line end, inside the next record's tag or value, after the next record's end, at the end of the input (60), or beyond it (99) all yield "Bob " for the name and leave the other two records intact. Each is flagged as irregular.

At 99 the clamp problem probably adds to the count, so the loop only asserts that a problem exists. For 40 I can assert exactly one problem with the exact message.

At the log level, a test should load the same shape and check that all three stations are counted. W2XY should match on 20m and not on 40m, which proves its band was not absorbed into the earlier record.